On a large phone book, especially one shared on a PostgreSQL server, and before the in-memory search index is ready, the list stalls on every keystroke. The window reads every matching entry from the store before it shows anything, so typing feels sluggish and a whole-book listing takes as long as reading the whole book. The first screen of results should appear at once and the rest should fill in while the user pauses, with the count making clear that more is still coming. Sorting, selecting entries and exporting must still see every row. After another program's changes, the rows the user had reached must still be there.

Today `listAll` and `listSearch` ask `searchIndex->ready()` and, when no index is ready, fall back to `allIds()` or `searchIds(text)`. Those calls fetch every matching id before `showListed` runs, and the whole exchange happens inside the keystroke. Against a server the cost of a keystroke grows with the size of the book, although the user only ever sees one screen of it. The ready index path is already fast, so I leave it as it is.

I am routing both entry points through one `showFound(text)`, where an empty text means every entry. When no index is ready, it fetches the first `firstChunk` ids (256) through a new store call, `searchIdsAfter(text, after, limit)`. That call returns ids in ascending order, greater than `after`, with at most `limit` of them. The list shows that first chunk straight away. After that, `QTimer::singleShot(0, …)` chains `listMore` calls of `laterChunk` (16384) ids each. Every call resumes after `list->ids().last()` and appends through `list->append`. Paging by "id greater than the last id" keeps each query cheap and stays stable if rows come and go, which an offset would not. Chunks on the event loop also keep everything on the thread that owns the database connection.

Stale chunks are the main hazard. A keystroke can arrive while an older chain is still scheduled. `showFound` bumps a `listing` counter and clears `moreToList`, and each scheduled lambda carries its own generation, so a chunk for an older text is dropped. `listMore` also returns early when `moreToList` is false. If the first chunk is shorter than `firstChunk`, the list is complete and nothing is scheduled. If it is exactly full, one extra read may come back empty, which is harmless. `list->ids().last()` is only reached when the previous chunk was full, so the list is not empty there. This relies on `showListed` keeping the stored ascending order when no `order` is set, and I should confirm that it does. When `order` is set, I read everything with `searchIds` at once, because a sorted list cannot be shown a piece at a time.

The count needs care. `showCount` used to take `bookSize` from the row count whenever nothing was searched. While a whole-book listing is still filling, that would be wrong, so in that case it now keeps the size it already knows, and asks `entryCount()` only when no size is known yet. While more is still coming, the label shows the partial count followed by "… / " and the total, so the user can tell the list is not finished.

Anything that needs every row has to finish the list first, so I am adding `listWhole`, which loops `listMore` until nothing is left. `selectEntries` calls it, because the ids to select may lie beyond the first chunk. `sortBy` calls it, because it sorts `list->ids()`. Export should call it as well, and I still need to check where export reads its rows. `followChangesElsewhere` relists from the top, which would otherwise drop the user back to one screen. It now remembers the previous row count and reads on until that count is reached again, so the selection and scroll position it restores still point at real rows.

Tests should pin down several things against a store with no ready index. A search shows exactly the first chunk at once and reaches the full result after the event loop runs. Typing a second text before the chain finishes leaves only the second text's rows, with no appended leftovers. The count label carries the ellipsis until the list is complete. Sorting or selecting an id beyond the first chunk works correctly. A refresh after an outside change keeps at least as many rows as were shown before. A benchmark against a private server should show keystroke time no longer growing with book size.